When a pasted archive name is refused, the warning lists a fixed set of characters, and it also refuses accented letters such as ñ, even though real shops are named "Peña". Only characters that break paths or that no desktop accepts should be refused, and the message should name the actual offending character. A name that differs from an existing archive only in letter case should be refused as already used, since the two would clash on case-insensitive file systems.

Today isAcceptableName rejects a name if any character is a control character or passes isFilteredCharacter. The filtered set is meant for typing, so it also holds ° Ç Ñ ç ñ. The warning then recites the whole list. I want a check that returns the first refused character instead of a yes or no. It should cover control characters (below 0x20, 0x7F to 0x9F, and 0x2028/0x2029) plus the eight characters " * / : < > ? \. Letters and "|" stay allowed. The dialog then builds its message from that character: tabulazioni for a tab, ritorni a capo for CR, LF and the line and paragraph separators, caratteri di controllo for the other control characters, and «c» for a visible character. The exact-path existence check misses "saldi.eur" when "Saldi.eur" is already there. So I also compare folder entries case-insensitively, hidden and system entries included.

The parametrised test rows need the expected problem per row. I add rows for backslash, line break, star and angle brackets. I drop the ñ row, because "Peña" must now be accepted. Case-only collisions need their own tests.